Exported and printed pages carry no name. A PDF export has no title in its document properties, and a print job appears in the printer queue without the notebook's name. Both should be named after the notebook. Also, when the printer is set to print into a PDF file, that file should be written the way an export writes one: whole and readable only by its owner. A failure to write it should be reported to the user instead of going unnoticed.

Today HtmlToPdf and PrintHtml take only the page's HTML, and PrintHtml also takes the printer. Neither can name the document, so the PDF's title property and the print job's name stay empty or generic. Both callers in the main form already know NotebookTitle(), so I add a title parameter to both functions and pass it from ExportTo and ActionPrintExecute. I keep it a separate argument instead of pulling it out of the HTML's title tag, so the header states plainly what gets named.

The other case is a QPrinter whose output is a PDF file. Left alone, it probably writes that file itself, with default permissions. I want PrintHtml to produce the bytes the same way HtmlToPdf does and write them whole and owner-only, matching the export. That write can fail. PrintHtml now throws ESystemFailure in that case, and ActionPrintExecute catches it and shows a "dialog.error.print" message. That string probably needs adding to the translations. Tests should check three things: the PDF title property equals the notebook title, a file-output print is owner-only, and an unwritable target produces the error dialog rather than a crash.